The camera code reads the game's mass and mass limit directly to decide how far the eye moves in and when it shakes, so the engine camera depends on game meter state. The camera should be told how full the meter is by whoever updates it. That keeps the engine layer free of game dependencies. The zoom and shake behaviour must stay exactly as it is now.

Right now `applyCamera()` calls `approachAndShake(camera.eye)`, and that function computes the ratio itself as `mass / massLimit`, falling back to 0 when `massLimit` is zero. That is the only reason the camera file includes `game/meter.h`. I want `applyCamera` to take the ratio as a float and pass it into `approachAndShake`, so the include can go. I could instead pass mass and limit separately. But the camera only ever uses their quotient, and the header comment can simply say the value is mass over its limit. The zero-limit guard has to live wherever callers get the ratio. I'm using a `massRatio()` helper, and I probably still need to check that it keeps the same zero fallback; otherwise a zero limit would divide by zero.

Every caller has to change. That means `UpdateGame`, `renderBackground` and the camera tests, which apply the camera in `SetUp`, in the zoom/shake test and in the aiming test. The tests should pin down the same outcomes as before. At shares 0.8 and 0.81 the eye has x and z of 0 and y within 1e-3 of -640·(1−0.5·share). At 0.9, every offset from (0, -640·0.55, 0) stays within 2.25 on each axis over 50 frames.